On Wayland, the app's dialog forms behave badly. They depend on the compositor for a frame, and some compositors give them no title bar or close button. When a form is hidden and shown again to bring it back in front, that counts as a real close and reopen: the form's show logic and centring run again, and the keyboard is handed back to the owner window. Forms should keep a usable frame and survive being brought forward without side effects.

Right now TForm::event pins the size at Polish through setFixedSize and does nothing else. showEvent sets the dialog decorations for any non-popup border, and for a non-spontaneous show it runs FormShow and CentreOnFirstShow. hideEvent gives the keyboard to the owner when a non-popup form is hidden non-spontaneously and had the focus. On Wayland, ShowInFront is changing so that for a window that is already visible it calls MapAgain, which hides and shows the window again. Both the hide and the show are non-spontaneous. So as things stand, every bring-to-front would run FormShow again, re-centre the form, and push the keyboard to the owner just before the form comes back. I plan to guard both paths with IsMappingAgain(this) and leave spontaneous events handled as they are today.

For the frame, the other windows call DrawOwnFrame. I'll call it here at Polish too, the same moment the size becomes fixed. Borders that are not Popup get a drawn frame: DialogWithSystemMenu gets a close button and every other border gets none, which matches the flag already passed to SetDialogDecorations. I still need to check how DrawOwnFrame behaves when the frame belongs to the compositor, and whether Polish can fire more than once. Tests should check that a remap leaves FormShow uncalled, keeps the position, and leaves focus on the form, and that popups get no frame.